Function definitions across the sources open their body on the same line as the signature. Long signatures that wrap, like the helpers with default arguments or constructors with initializer lists, then run straight into the first statement, and the body is hard to spot. We want every function definition, whether free function, member function, template or constructor, to have its opening brace on a line of its own. Braces on if statements, lambdas and namespaces keep their current style. Behaviour must not change at all. This is a pure layout change that every file should follow consistently.

Right now every function definition in this dialog file uses attached braces. That covers the small helpers in the anonymous namespace (`named`, `label`, `edit`, `memo`, `sensorItems`), the `TToolSettingDlg` constructor, the tab builders, `buildButtons` and `showEvent`. The same holds in the command parser, the main form and the settings-store tests. Where a signature wraps, as `label` does with its `Qt::Alignment horizontal = Qt::AlignLeft` continuation, or the constructor does with `: QDialog(parent)`, the brace sits at the end of a continuation line. The first body line then reads like part of the parameter list. That is the readability problem I want to fix.

The rule I'm applying is narrow. Only a brace that opens a function body moves to its own line. The brace of `if (const QScreen* where = screen()) {` in `showEvent` stays attached, and so does `namespace {`. Braced initializers like the `static const QStringList items{...}` in `sensorItems` and the `{200, 136, 185, 65}` geometry arguments are not blocks and must not move either. Lambdas passed inline, such as the one handed to `IdlePass` in the main form, also keep their style. Moving those would make a far larger and noisier change than the problem calls for.

I'd rather express this through the formatter configuration than edit by hand. I'd set function-body brace wrapping on and leave the other wrapping options alone, then reformat the affected files in one pass. Hand edits would drift, and the next automatic reformat would undo them. The formatter-based approach also catches the constructor with a multi-line initializer list in the main form, where the brace follows `, m_settingsPath(settingsPath)`. Whatever else that reformat turns up has to be accepted too. One example is a stray blank line before the closing brace at the end of `buildComponents`, which the formatter drops.

There are edge cases I'll check in the result. Template definitions must keep `template <typename T>` on the same line as the return type for `named`, and `template <typename W>` on a separate line for `place`, exactly as now. Only the brace should move. Defaulted out-of-line definitions like `~TFormZARVIK_Mail() = default;` have no body, so nothing happens to them. One-line accessors such as `udpLocalPort` and `attachSettingsDialog` grow by one line each, which is fine. Every comment and string literal, including the Japanese labels in `sensorItems` and the window title, must come through byte-for-byte unchanged.

Every file under the formatter gets the same treatment, so the parser sources, the main form and the tests change together with this dialog. Headers with inline member function bodies probably need the same pass. I still need to look at whether any exist and whether the formatter touches them. Class and struct definition braces are a separate option, and I'm deliberately leaving it as it is.

No new test is needed, since nothing observable changes. What has to hold is that the project still compiles and the existing test suites pass unchanged. That includes the settings-store test, which compares written files against a fixed expected text. A formatting check that runs the formatter in dry-run mode over the tree should report nothing afterwards. That check is what keeps the rule from slipping back in later edits.